When no Python exception is pending, raised_outcome is supposed to stand in a SystemError. Today, if building that SystemError fails, for example under memory pressure, the outcome can carry a null error and leak a string. The outcome should always hold a real exception.

Right now raised_outcome takes the pending exception. If there is none, it calls PyObject_CallOneArg(PyExc_SystemError, PyUnicode_FromString(...)) and wraps the result. That call has two problems. The string is a new reference that is never released, so it leaks every time. And if PyUnicode_FromString returns null, its failure leaves an error set while the call still goes ahead with a null argument. If either step fails, error is null, and the PyOutcome is marked as raised with nothing inside it, which callers will probably dereference or re-raise.

My fix holds the text in a py::Ref so it gets released, and makes the call only when the text exists. If error is still empty after that, I take whatever exception the failure left, since that failure is the honest report. If even that is empty, PyErr_NoMemory still provides a MemoryError, which CPython can probably raise even when nothing else can be allocated. A test should force the no-exception path, make allocation fail, and check that the outcome holds a non-null exception.